Tests that go through SQL Server quietly skip when the FreeTDS ODBC driver is missing. On a machine that is meant to run them, a green run can therefore hide that the real ODBC path was never exercised. A missing driver should be able to fail loudly there, while still skipping on ordinary developer machines.

Right now sameThroughSqlServer checks TdsServer::freeTdsInstalled() and calls QSKIP with a message naming the FreeTDS driver and the odbcinst hint. A QSKIP naming the FreeTDS driver also appears in the startup, loading, firms, connection-test and TDS test files, though the connection-test file checks m_server instead and the startup and connection-test messages leave out the odbcinst hint. A skip counts as a pass, so the SQL Server comparison can silently drop out of a run. That is the problem: nothing marks the dependency as required where it should be.

I don't want every call site choosing between skip and fail. I'll replace each QSKIP with a shared NEEDS_OR_SKIP macro from common/needs.h, which keeps the same message text. The decision to skip or fail then lives in one place, probably driven by the environment. The macro has to stop the test function the way QSKIP does, so the TdsServer setup after it never runs. The include goes in here and in each sibling file. I should test both paths of the macro. With the requirement switched on and the driver absent, the test must fail. Without it, the test must skip with the same message as before.